The Customize Controls menu only lists the twenty keyboard bindings, so the game-controller bindings (throttle, brakes, steering, clutch, shifting, dab, back up and leaning on the pad) cannot be seen or rebound from the menu at all. They should appear as their own rows after the key rows and start a capture like any other row. Their names match the key rows, so the two lists must be told apart at a glance. With all of them the list no longer fits on screen, so it has to scroll to keep the selected row visible, by keyboard and by pointer.

Right now controls_build makes 21 items: the back button and one row per name in kBindingKeys, remembering each row's Binding in g_row_binding[20]. controls_act indexes that array with item - 1 and no bound check, and controls_draw lays out every item from 1 to p->count with a hit rect each. Nothing reads the twelve pad settings, so a player with a controller has no way to remap it from the menu.

I'll add a kPadKeys table of the pad setting names, sized by PAD_BINDINGS (which I expect the settings header to provide; I need to check it is twelve and matches the names), and append those rows after the key rows. The pad records carry the same labels as the key ones ("Throttle", "Lean Backward"), so I prefix them with "Pad: ". Since the menu item probably keeps the label pointer rather than copying it, the prefixed text needs storage that outlives the build, hence a static g_pad_labels array; 48 bytes with "%.40s" leaves room for the prefix and the terminator. g_row_binding grows to the full count, and controls_act gets a bound check so an item past the table yields no binding instead of reading off the end.

Thirty-two rows don't fit in the 32-line area under the back button; about twenty do. I could shrink the row height, but that would make the rows cramped and diverge from the other pages, and splitting pads onto a separate page means another menu id and navigation for little gain. A scrolled window is simpler: a first-visible-row index that follows the selection. I'll put the logic in a small pure function, controls_first_row(first, selection): on the back button it returns 0 so the key rows reappear; otherwise it moves the window up if the selected row is above it, down if it's past the last visible row, and clamps so the window never runs past the end and never goes negative. Keeping it separate from drawing makes it easy to reason about and test.

controls_draw updates g_first_row from the current selection each frame and skips rows outside the window. Those rows must still be selectable by the arrow keys, since that is how the list scrolls, but the pointer must not hit a stale rectangle, so I zero their hit rect before continuing. Rows in view get their rect from the pen as today, so the pen only advances for the twenty drawn rows and they stack inside the window.

Edge cases: selection 0 resets the scroll; pressing down on the last pad row stays put; jumping from the top straight to row 32 lands the window at the clamp; a pad setting missing from the table gives a null binding, an empty "Pad: " label and no capture, as the key rows already do for missing keys. The header comment should say the page now holds the key rows followed by the controller rows.

Tests should pin: the existing capture test's down-arrow walk now stops at selection 32; moving down from the Screenshot row reaches the first pad row and Enter captures the pad throttle binding; the last row captures lean-backward pad. After drawing at a real view size with the last row selected, exactly twenty rects are non-empty, all within the window and increasing in top, row 32 is visible and the first key row is empty. Pointing at the first pad row selects it and a click starts its capture; returning selection to 0 shows the first key row again and hides row 32.